`ostrel config get` prints the device passwords exactly as the appliance reports them. Those are digests, and a digest logs in just as the password does, so it ends up on screens, in scrollback and in saved output. `ostrel config set` also only accepts new values as KEY=VALUE arguments, so a new password has to go on the command line, where every local user can read it. I want `config get` to show passwords as "(set)" or "(empty)" unless `--show-secrets` is given, in both the text and JSON output. I also want `config set` to accept `--values-file FILE`, with `-` meaning standard input, as a source of KEY=VALUE lines.

Today `CommandConfigGet` walks `ConfigKeys()`. For every SHOWN key it prints `FormatConfigValue(record, key)` and puts `ConfigValueJson(record, key)` into the JSON, so a password key comes out as the raw digest in both places. `CommandConfigSet` takes everything after the address, hands it to `ParseAssignments`, and relies on the command table's minimum of 2 arguments to guarantee at least one assignment. The only way to send a password is therefore as an argument to the process.

For the display side I don't want to change `FormatConfigValue` itself. It is probably used where the real value is needed, such as diffs, records or the `--ini` output, and that needs a look. I'd rather add a `ShownConfigValue(record, key, showSecrets)` beside it. It returns `FormatConfigValue` unchanged, except that a `KeyKind::Password` key shows "(empty)" or "(set)" when secrets are not asked for. `ConfigValueJson` gains the same `showSecrets` parameter so that text and JSON agree, and its header comment should now refer to `ShownConfigValue`. Numbers still go out as numbers. The command table gets the `show-secrets` option, and its help text gets a new synopsis line and wording.

For `config set`, a values file is parsed by a new `ReadValuesFile` in the shared config code. It works on already-decoded text, so it stays testable without I/O. Its rules are these:
- Blank lines and lines whose trimmed text starts with "#" are skipped.
- A trailing CR is dropped, so CR LF files work.
- The key is trimmed.
- The value is kept exactly as written, since a password may start or end with blanks.
- A line without "=", or with an empty key, is refused as `NotAssignment` by its line number and file name, never by its text, because the text may hold a password.

Lines from the file are appended after any command-line assignments. `ParseAssignments` then checks them all together, as before.

The CLI side needs a reader. For "-" it reads `context.Environment.In` in 4096-byte chunks, fails if there is no input stream, and stops and refuses once it has more than 1 MiB (`1 << 20`). Because of how the loop checks, it may read one chunk past the limit before refusing. A named file goes through `ReadRegularFile` with the same cap. Both paths go through `DecodeFileText`, so encodings are handled the way other text files are, with "standard input" as the name in messages. Read and decode errors return `EXIT_USAGE`, and parse errors go through `FailChange`. Since the minimum argument count drops to 1, I need an explicit check: with no assignments from either source, the command fails with "config set needs KEY=VALUE or --values-file FILE".

Tests should pin down several things:
- Passwords show "(set)" or "(empty)" in both text and JSON by default, and the real value with `--show-secrets`.
- The new help synopses, which the CLI tests already assert.
- A values file with comments, blank lines, CR LF endings and a value with surrounding blanks kept verbatim.
- A bad line reported by number without its content.
- A too-large standard input being refused.
- `config set ADDRESS` with nothing else giving a usage error.